A hand-written "peer-id" file in the data directory is not trusted today. If its content is not printable ASCII without spaces, or the file is over 256 bytes, the program prints a warning and writes a fresh id over it. The user silently becomes someone else. An id like "u_ada lovelace" or one with accented letters is thrown away too. A file that cannot be used should instead stop the program with a clear reason and be left as it is.

Separately, with USER and USERNAME unset the display name is "You". It should be the account's login name, and an empty name when there is none.

Right now `load_local_identity` always returns a `LocalIdentity`. When the peer-id file holds something it rejects, it replaces the file. The old check, `is_valid_peer_id`, accepts only printable ASCII without spaces, up to `kMaxPeerIdBytes` of 256. Its tests pin that behaviour: white space only, control characters and an oversized file all lead to a fresh id being written. The name side is similar. `local_display_name` turns an empty or nameless USER, or an unset USER with USERNAME also unset, into "You". The "no data directory, no hostname" test expects "You" and "Y".

The root problem is that the id file belongs to the user, and the code treats it as a cache. Overwriting it means the person shows up under a new id in the shared document with no chance to notice. So `load_local_identity` has to be able to fail. I am making it return `std::expected<LocalIdentity, std::string>`, and the caller probably prints the error and exits with code 1. I prefer this to a warning plus fallback, because any fallback means running under an id the user did not choose.

The rule for what counts as an id also changes. The id is the trimmed content of the file. Spaces and non-ASCII text are allowed, since it is just the user's choice. The file is refused when the content:
- is empty after trimming;
- is longer than the per-id limit (the tests expect "more than the 1024" in the message);
- holds a C0 control, DEL, or a C1 control (C2 80 to C2 9F in UTF-8), because then it is not one line of text that can be shown or logged;
- is not UTF-8.

The whole file is capped separately at 64 KiB so surrounding white space does not count against the id. Beyond that the file is not read. Some things standing in the file's place are also errors, and stay there: a directory ("not a regular file") and a dangling symlink ("it leads to no file"). Every message carries the path and "remove it to start under a new id", so the user knows the way out. A file that is taken keeps its exact bytes, trailing newline and all.

For the name, when USER and USERNAME are both unset I look up the login name with `getpwuid_r`, using it only if it is valid UTF-8. A set but empty USER still stays empty, as USERNAME already does. When nothing yields a name, the result is an empty string rather than "You". `avatar_initials` still has to produce something for an empty name, and the tests expect "Y".

Other things need work too. Every test that takes `.id` directly now goes through `.value()` or `->`. The app-level start-file tests move from "replaced, exit 0" to "refused, exit 1, file still there". VESK_CHAT_DATA set to an empty string needs a look: it should mean the current directory, and the id made there should be kept there across runs.

The tests should cover:
- a table of accepted contents checking the trimmed id, the colour index, and that the file is untouched;
- a table of refused contents checking the path, the reason and the removal hint;
- the directory and dangling-link cases;
- the empty data setting.

For the name, one test sets USER to the account's own login, then unsets it and expects the same name. The unlisted-uid case needs root, so it skips otherwise. It forks, unsets USER and USERNAME, calls `setuid` to an id absent from the password database, and reports the name and initials back through a pipe, expecting "|Y".